The never-send-twice test for the network worker leaves gaps. It has no case for a request that asks to be resent on network failure but is also marked never to resend, so nothing checks which mark wins. When the outcome is unknown, it does not check that the window is told a network failure happened. When the server refuses, it does not check that the session is still renewed exactly once. These cases should be pinned so a request that acts is never sent twice and the window gets the right word.

The table kActing lists requests that act on the server, each with a main and sub function number and its resend flags. Today it holds warrant exercise, password change, trade login and a window query with resend off. None of them combines CNetWorker::kResendOnNetFailure with a never-resend mark. That combination is the one where a careless worker could still resend. So I want a query row carrying both flags, with main 500 and sub 3, and the test should show that it reaches the server only once.

For the unknown-outcome branch the test already checks requestLeft and outcomeUnknown. It does not check told.marks.networkFailure, so a worker could drop that mark and the test would still pass. I will expect it to be 1 there. For the refused branch, the outcome should be known and the text should be the NET_ERR_SERVER message. I also want to confirm that the session renewal still goes out once. I believe that is the request with main 100 and sub 1, but that needs a look.

To count those renewal requests, Copies has to take a raw main and sub instead of only a CRequestCase. I will give it an overload on two ints and keep the CRequestCase version as a thin wrapper over it, so the existing calls stay as they are. The count walks sim.GetRequestLog() the same way for both. The new flag probably also needs support in CNetWorker itself, which I still have to check.